Every poll currently throws away the cached subtree-CPU history list of each process and builds it again, even for idle processes whose samples have not changed. Rows that are still shown and whose history is unchanged should keep sharing the same list from poll to poll. Rows whose history has changed must still show the new sample at the next poll. This cuts per-poll work on machines with many idle processes.

Today `ProcessHistoryStore::record` clears `compact.treeCpuListValid` and `treeCpuList` for every node it records. Then, if the row is shown in rows, it rebuilds the list from the treeCpu ring with `asList()`. So a shown row gets a fresh list each poll, even when its ring holds the same values it did before, as it does for an idle process that keeps repeating one sample. The ring's `add` already reports whether the add changed anything. I will capture that return for the treeCpu kind only. I will drop the cached list only when that ring moved or the row is no longer shown. I will rebuild only for shown rows whose list is not valid.

This keeps a row that becomes shown correct. Its list was invalidated while it was hidden, so it gets built. A row whose sample changed is invalidated and rebuilt in the same poll. The test should check three things. First, after a full ring of equal samples and one more equal poll, the list a row hands out is the same shared data, checked by `constData`. Second, a changed sample appears in that row's list at the next poll while a neighbouring idle row's list stays unchanged. Third, a following poll shifts the window correctly.